When more than one link is open, the response log mixes lines from every link, and the filter bar can only narrow them by pattern. Users want to choose which links' lines the log shows, alongside the pattern, so they can follow one device's traffic. The status should then count the lines shown after both narrowings.

Today ResponseFilter builds a line with the pattern field, a status label and a settings button. showStatus only reports a "shown of total" count when responses.rxFilter() is non-empty. Narrowing by link needs a control in that row. Once the log shows links, it offers a menu of links, and it writes a link filter into ResponseLog. I'll put a ResponseLinkChooser right after the status and before the ellipsis button. It gets its own Holders, taken from ours with Holders::from, so Holders has to carry linkStore and links as well. The header needs a linkChooser() accessor for tests.

The status condition must also fire when linkFilter() is non-empty. Otherwise, picking one link with an empty pattern would hide lines without saying so. The count branch already uses the shown collections, so it should count both narrowings. The tests should check several things. The chooser is hidden until links show. Its menu starts with every link ticked. Unticking one hides that link's lines, keeps the menu open and sets linkFilter. The last ticked link cannot be unticked. "All links" restores everything.